A command-line sync of a list page today fetches every track on the list, even tracks already downloaded earlier into some other folder or under another name. Nightly runs therefore redo work and fill folders with duplicates. Users want two opt-in choices on the command line. The first skips anything already in the collection. The second takes only tracks that first appear on this list after they start using that mode and were never saved. A new track that fails tonight should be retried on the next run.

The parser builds a RunOptions from a fixed Options struct. That struct's all() returns an array of 11 option pointers, and the json and quiet isSet results are copied into the run. The comment above Options already expects collection-based filters to arrive as two more flags with a RunOptions field each, and the store and list keeper now provide that logic. RunOptions gains skip_collected and new_only bools, so the parsing side is two more QCommandLineOption members: --skip-collected and --new-only, with Chinese help text to match the other options. The array grows to 13 and both go into all(), which is probably what registers them and lists them in --help. In parse_command_line I assign both directly from parser.isSet, the way json and quiet are set, rather than the optional-and-conditional pattern all_pages uses. The runner ORs skip_collected with the stored setting, so a plain false is enough. The comment that anticipates these flags becomes stale and shrinks to a one-line description.

I need to check that the two flags don't clash with an existing short name. Tests should cover four things: each flag sets only its own field, both stay false when absent, they can be combined, and the help output now lists them. Whether new_only also needs a download context is the runner's concern and still needs a look there.